When two controls far apart on a scaled dashboard change in the same turn, such as two meters in opposite corners, the whole area between them repaints, including every control in the middle. That is wasted work on each update. Only the controls that changed should redraw.

The content sits in a QGraphicsProxyWidget inside the box's scene, scaled to fit. When a child calls update(), the proxy passes it to the scene. The scene merges every change made in one turn into a single bounding rect, so far-apart changes repaint everything between them. The proxy's default paint also renders the whole exposed rect. I want a way to repaint exactly the changed rect on the view. I also want a proxy that draws the real exposed region, meaning the system clip mapped back into content coordinates, and not the bounding rect. It should fall back to the exposed rect when the transform is more than a shift and a scale, because then device rects would not map to rects. The free function falls back to a plain widget->update() when the widget is not inside a box.

Widgets inside boxes, such as meters, have to call this helper, and backdrop or shadow painting should accept a QRegion. I also turn off antialiasing adjustment, because the content draws inside its own rect. A test should place two opaque probes in opposite corners and a transparent probe between them. After both corners update, each corner paints once and the middle one does not paint. Outside a box, a plain update paints once.